When a new port search runs, whether after a failed send, from the reload icon or when the window returns, the serial port the child picked is quietly dropped. The search marks the first entry and asks them to choose again. The choice should stay on the same port wherever it now appears in the list. If that port has vanished, nothing should be marked as chosen, rather than some other port being picked.

Right now `scanPorts` builds a fresh list and, on the cocos thread, simply installs it. The new list marks only its first entry. `selectedIndex` keeps whatever number it had, so after choosing entry 1 and searching again, the marks come out true, false, false and `hasChosenPort()` is false. The present test asserts exactly that behaviour. The index is the wrong thing to remember, because positions shift between searches. I want to remember the chosen port's name when `selectPort` runs. When a search result arrives, I look that name up in the new list, mark only that entry and move `selectedIndex` to it. If the name is absent, every entry stays unmarked. If nothing was ever chosen, the first-entry default stays. The name is written from `selectPort` and read from the scan path, so it needs atomic shared-pointer access. `init` must clear it.

The test should use a port source that returns only "/dev/ttyUSB1". The chosen entry is then found at index 0, with marks true, false, and counted as chosen. A second search that finds only "/dev/ttyUSB0" should give false, false with nothing chosen. Each scan also appends the datagram entry, so the lists have two entries. The later out-of-range check therefore expects two false marks. A helper reporting the missing port name would let the label say "not found", and the field tests should check that.